A saved index can be stale where its own checks did not look. Today a frame whose bytes no longer sit where the index says they do fails at once with "the video files have changed". In that case the source should rebuild its index once and carry on if the rebuilt index describes the same video; only otherwise should the error stand. The picture bytes that are read should also be checked as plausible, not merely present. Separately, callers need the damaged frame ranges of a clip, counted in shown frames when pulldown is applied.

Right now `frame(n)` calls `decodeFrame` and, on any exception, clears `active_` and rethrows. Reading a picture's bytes fails hard when the reader runs out, when the first chunk's `packetPos` differs from the indexed one, or when a chunk is shorter than the payload offset. The failure is `Fail("frame N cannot be read: the video files have changed at " + files_.describe(pic.packetPos))`. Nothing checks what the copied bytes are. If the packet positions still line up but the payload has shifted, the decoder gets garbage and the error never points at the index.

The likely cause of such failures is an index kept from an earlier run whose spot checks happened to pass. Rebuilding it from the files usually fixes it. The user only sees an error because the source gives up at the first mismatch. So I want a distinct signal for "the bytes here are not this picture" that the retry loop can catch separately from other failures. A small `IndexMismatch` struct carrying the position is enough. It is thrown where `Fail` was called, and also when the assembled packet does not begin with 00 00 01 or `pic.size` is under 4. Every picture starts with a start code, its own or a header's, so this catches shifted payloads that the positions miss.

In `frame`, a loop around `decodeFrame` catches `IndexMismatch`, clears `active_`, and on the first attempt calls `rebuildIndex`. If that works it loops and decodes again. On a second mismatch, or when the rebuild is refused, it raises the same "files have changed at" message as before, using the recorded position. All other exceptions keep the old behaviour. Allowing only one retry stops a loop that would otherwise rebuild forever against files that really have changed.

`rebuildIndex` calls `RebuildMpeg2Index(paths_, {})` and returns false on `EngineError`. After a successful rebuild it counts it in `stats_.rebuilds`. It accepts the new index only if the frame count, width and height match `info_` and the summed `fs::file_size` of the paths equals `files_.size()`. Any of these changing means the clip callers already hold no longer holds, so failing is better than swapping the video underneath them. If `file_size` reports an error code, its return value will probably not add up to the old total, so the rebuild is refused. This needs the paths, so I keep a `paths_` vector built from the constructor argument and declared before `files_`. `reader_` is kept as it is.

`DamagedFramesOf` is new. A `FrameCache` forwards to its child, and an `Mpeg2Source` returns `index()->damaged`, which after a rebuild is the new index's list. For a `PulldownShown` whose frame count differs from its source, I map each stored range through `PulldownFrames`. A shown frame counts as damaged when either of its two fields comes from a stored frame inside the range. The shown indices found for each range become a range, merged with the previous one when they touch or overlap. The merge assumes the stored ranges come in ascending order, which is probably true of `damaged` but needs a look. When no index is found or the counts are equal, the stored ranges pass through unchanged.

Tests should cover several cases. An index edited so one picture's payload lands off a start code should rebuild once, increment `rebuilds`, and return the frame. A file whose rebuilt frame count differs should raise the "files have changed at" message with the described position. A mismatch that persists after the rebuild should error rather than loop. For pulldown, damage in one stored frame should mark every shown frame that weaves a field from it.